The logging API only accepts char16_t format strings. On platforms where wchar_t is UTF-16, callers with wide string literals must cast or convert before every log or debug call. They should be able to pass wchar_t formats and wchar_t %s arguments directly, with the same output and filtering as today.

Today WriteV and Debug take a const char16_t* format. Both bail out early when logging is not initialized, and Debug also bails when g_debug is off. Then a va_list goes to WriteFormattedLine. Code that holds wchar_t strings, such as L"..." literals or Windows-style APIs, cannot call these without a cast at every site. I want overloads taking const wchar_t*, but only under UTIL_WCHAR_IS_UTF16. There the code units are the same 16-bit UTF-16 values, so reinterpret_cast to const char16_t* passes the same data along. On platforms where wchar_t is 32-bit the overloads simply don't exist, which beats a silent mis-decode.

The new bodies should copy the current guards: IsInitialized for WriteV, and the relaxed g_debug load plus IsInitialized for Debug. That way behaviour matches. A %s argument passed as const wchar_t* is read from the va_list the same way a char16_t pointer is, so no formatter change should be needed. I still need to add the matching declarations in the header under the same macro. Tests should check that a wchar_t format with a wchar_t %s argument produces the same line as the char16_t form, and that Debug emits nothing when debug logging is off.